The mode names are written twice. The top/bottom panel drawing code has its own padded mode lines, such as "VIDA : Jogador X Jogador  ". The file that builds the spoken or read-out sentences keeps a second, unpadded copy of the same names. When a name is edited in one place, the announcement and the panel drift apart. I want the sentence a player hears when a new game starts to name the mode with exactly the text the panel shows, minus its placement spaces, so the two can never disagree.

Today `newGameSentence` looks the mode up in a local `MODE_NAMES` table through the generic `nameIn` helper. It falls back to "Jogo" when the mode is unknown. The panel drawing code separately loops over its own `MODE_LINES` to find the text it draws. The two tables hold the same words, but the panel's copies carry leading and trailing spaces used to position them on the panel. Nothing ties the two copies together.

I'll make the panel's mode text the single source. It lives behind a `modeLine(mode)` lookup in a shared header, and the old `player_names.h` include becomes `panel_names.h`. `modeLine` returns nullptr for an unknown mode. The sentence then uses the "Jogo" fallback, and the drawing code simply draws nothing. I could instead have kept an unpadded table and padded it for drawing. But the padding differs per line (two trailing spaces on one, one space each side on the others), so stripping is simpler and keeps the panel's look untouched. A small `withoutSpacesAround` helper trims spaces at both ends, and returns an empty string for an all-space line rather than calling `substr` with a bad position. Once `MODE_NAMES` goes, `nameIn` has only `STYLE_NAMES` left, so I'll inline that loop into `styleSentence` and keep its "Estilo desconhecido." fallback.

The header and `modeLine` definition must exist with the three modes, and both callers must switch to it. Tests should check the following:
- each mode's new-game sentence begins with the trimmed panel text, e.g. "VIDA : Jogador X Jogador. Novo jogo…"
- an unknown mode yields "Jogo."
- the style sentences are unchanged
- trimming handles all-space and already-trimmed input